The keystroke script that opens MORVA95S's single operation (scenario 6) lives privately in one replay-test file, and it always sends 翔鶴 alone. Other tests need the same opening, sometimes with more carriers from the head of the list. It should be shared and allow a choice of fleet.

Today a file-local `single_operation(options)` builds the opening. It sends "16", the four play options, then "1" for 翔鶴 and 26 "3"s for standby, "y", the target choice, forty "2"s and the target's values. Any other test wanting scenario 6 would have to copy it. I'll move it into the shared header next to `simplified_opening` and `kSimplifiedStayHome` as `simplified_single_operation`. The name follows the MORVA95S "simplified" convention already used there.

I'm adding a `fleet` argument that defaults to "1" and is padded with '3' up to 27 keys. The default call then produces exactly the old string, so the three existing rows keep their behaviour. Those are morva95s_sighting_report, the movement menu after contact and single_operation_end, and they only need renaming. A `fleet` longer than 27 keys would underflow the padding count, so callers must stay within 27. The best test is the existing replays passing unchanged.